Grids and exports over a class entity are slow on large datasets. Every visible cell goes through the entity's field text and display text, and each call repeats work that does not depend on the row. It finds the field again, and for a reference property the name field as well. It also copies the field's text several times over just to trim it and copies the display format. I want a cell's text to cost close to reading the value itself. The text shown must not change: trimming, insert-mode defaults, yes/no, "code-name" references, type 22 flags and expression formats all stay as they are.

Today `FieldGetText` gets the property descriptor through `props_[tag - 1]->Desc()` and then calls `DisplayText(prop)`. That function starts by asking `FieldOf(prop)` for the field and, for references, `NameFieldOf(prop)` for the name field. As far as I can tell these are lookups by name done again for every cell, even though the `EntityProp` binding the caller already holds probably records the same field. Inside, `FieldText(*field)` is stored in `fieldText`, `source` is built separately, and `Trimmed(fieldText)` copies it again through a `string_view`. The non-display branch of `FieldGetText` does the same with `Trimmed(FieldText(field))`. After that, `prop.DisplayFormat` is copied into a local `format` string even when it is a plain picture that is only read.

My fix is to pass the binding along instead of looking things up again. I'll add a `DisplayText(prop, binding)` overload that takes the field from `binding->field_` when `binding->bound_` is set and the dataset is `Active()`, and the name field from `binding->nameField_`. The old `DisplayText(prop)` stays as a thin wrapper over `Binding(prop)`, so other callers keep working. `FieldGetText` keeps its `EntityProp*` and passes it in directly. The header needs the new declaration next to `Binding` and `FieldText`. I still need to confirm that `FieldOf` and `NameFieldOf` return exactly what `bound_`/`field_` and `nameField_` hold, including the inactive case. If they disagree, the text would change quietly.

For the copies, I'll write a small helper that takes the string by value, trims it with `core::Trim`, and returns the same buffer untouched when nothing was trimmed. That is the common case, since most field texts carry no blanks. Only when there is something to strip does it take a `substr`. In `DisplayText` the field text goes straight into `source` and is moved into the helper. When the record is in insert state, the text is empty and a default exists, the default replaces it untrimmed, the same as now. For the format I'll point at `prop.DisplayFormat` and switch to a local only when `IsExpressionFormat` holds. A failed evaluation then yields an empty format, as before. I prefer this to caching display texts per row, because a cache would have to be invalidated on every edit, scroll and refresh.

On edge cases: `Binding(prop)` may return null. In that case the field comes out null and the function returns "" before it ever dereferences `binding`, so the later `binding->nameField_` access is reached only with a non-null binding. An empty field text takes the no-copy branch. A text that is all blanks trims to empty and still returns "0" for type 22 and "" otherwise. The reference path still appends the trimmed name with "-".

The rest of the per-cell path is being made cheaper alongside this. `Field::AsString` reads text and whole numbers straight from the stored record, and the 15-digit double formatting gets a direct path. The display text here relies on `FieldText`, which probably goes through those, so its output has to stay byte-identical.

Tests should pin down the visible results, not the speed. I want to cover texts with and without leading and trailing blanks in both display and edit text, insert-state defaults for empty fields, boolean "是"/"否", reference "code-name" with a bound name field, type 22 from text and non-text fields, a plain display format, and an expression format whose evaluation fails. An inactive dataset and an unbound property should both come back empty.